The split code opens its source archive with its own hand-rolled sequence: open non-blocking, fstat, check for a regular non-empty file, then clear the non-blocking flag. Other code probably needs the same guarded open. The split path should share one helper and behave the same as it does today.

Today openSource in the split code calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG or has a zero st_size. Finally it clears O_NONBLOCK with fcntl. Most of that is generic "open a regular file without hanging", and it belongs in the posix layer instead of being repeated here. I plan to add posix::openRegularFile, which takes the raw path and fills a struct stat. It returns an invalid UniqueFd unless the file opens and is a regular file. openSource keeps only its own extra rule, the size check, and returns the descriptor when st.st_size > 0.

Two details need care. First, st must be zero-initialised, so that an early failure leaves st_size at 0 and we still return an empty fd. Second, the helper must keep clearing O_NONBLOCK. Once openSource stops using them, the fcntl.h include goes, and FileOps.h comes in. Tests should check that a FIFO returns promptly with no fd, and that an empty file, a directory and a missing file all give an invalid fd. A non-empty regular file should open in blocking mode.